The MaxArray and MinArray overloads in the openarrays header carry no documentation of their own. Only a general note above them mentions the neutral start values, so generated API reference pages list about a dozen bare signatures. Users cannot see which position the index outputs report when several cells tie, what happens to NaN cells, or what an empty array returns. Each family should be documented once, covering every overload, as other headers are now being documented.

Right now the header has a block comment that describes the neutral start values: -uc_MaxDouble and uc_MaxDouble for doubles, -2147483648 and 2147483647 for integers. It also says that the index outputs are left unchanged and that ragged arrays are scanned cell by cell. That note is not attached to any declaration, though. The MaxArray overloads (1D to 4D double and int, plus the TIntArray and TInt2DArray forms with Ix or Ix1, Ix2) and the matching MinArray overloads show up undocumented in the reference. Writing the same text on every overload would be noisy. Moving the general note would lose its use as a preamble for the rest of the file. So I plan to put one doc comment over each family and wrap it in Doxygen member-group markers, so a single description covers all the signatures below it. This matches the grouping style being applied in the stream and classifier-evaluator headers.

The comment has to state what callers actually rely on: the largest (smallest) cell, its position, and the rule that ties keep the first occurrence in storage order. It also has to say that NaN cells are ignored, and that an empty or all-NaN array gives the neutral value and leaves the indices untouched. Before I commit to the NaN and tie wording, I still need to check the implementations, probably a strict comparison against the running extreme. The grouping markers must enclose exactly each family, and MinMaxArray keeps its own comment. A test should pin down ties returning the first index, NaN-only input returning the neutral value with the indices unchanged, and an empty array doing the same.